The window benchmark beside a screen reader does not measure what a user actually waits for. Each round picks the same album or disc, so after the first round the pick shows nothing new and the accessibility client has little to react to. The list taking the picked text also happens outside the timed part. Results come back only as one median CPU time per command. That hides how rounds differ, gives no record of when each command ran, and offers nothing to compare against a plain window of the same shape. The wanted result is per-round figures for each pick that reflect real user work.

Today `WindowDriver::Timed` processes pending events and then settles. Settling runs the event loop in slices of the length set by `SetSettleMs` until one slice passes idle, so a late accessibility client's questions count towards the command. Process CPU time comes from `clock_gettime`. `Pick` calls `list.SetText` before timing starts, and `CommandBench::CpuMedians` reduces each command's rounds to a median keyed by name. The album pick in one program and the disc-tab pick in the other use the same `Middle` entry every round. Once the list already holds that entry, later rounds mostly measure a pick that changes nothing on screen.

I'll move the settling and CPU measurement into a module of their own, which the header includes, so that other measuring code can settle the same way. Timed then wraps the handler and redraw in that shared measure, which hands back a span alongside the CPU time. I keep the span per command and per round in the bench, next to the CPU times. I'm not adding a second median function. Instead the bench exposes a way to run the window rounds, the command list, and the raw CPU times and spans by index, so the caller can take medians or line rounds up against the client's activity itself. `Pick` moves `SetText` inside the timed lambda, because the list showing the entry is part of the wait.

To make each round a real pick, `Middle` gains an `after` offset, wrapped modulo the list size. The subjects hold two entries, the middle one and the next, and the rounds alternate by `round % 2`. The bare rounds have to read the same entry as the window. For the disc tab that means `PickMd2` and `EnterTab1` follow the entry picked last, while `PickMd1` keeps the fixed disc. With a single-entry list the modulo returns the same entry twice, and an empty list still throws.

Each bench also reports its first browse tab's list and grid. A floor window can then copy that shape and show what the bare widgets cost beside the client.

Tests should check that `Middle` wraps at the end of the list, that consecutive rounds pick different entries when there are two or more, that the bare reads match the window's pick, and that every command ends up with one CPU time and one span per round.